Tests that drive job dialogs reach through layers that add nothing. To get the host, the progress window or the "job finished" signal, they call `dialog.jobs().host()`, `progress().widget()`, or connect to a separate runner object. The dialog itself should expose its job host, its progress window as a real widget, and the job-finished signal, so tests and callers talk to one object.

In the editing-runs test I currently reach the host through `run.dialog.jobs().host()` to clear `shower` and to call `SetJobs(1)`. I get the progress window's QWidget through `progress().widget()`, and I hook `DialogJobRunner::jobFinished` on `jobs()` to reject the dialog once the delete job ends. The job runner is a separate object hanging off the dialog, and `CProgressWnd` wraps a widget instead of being one. As `JobDialog` takes over option binding and the close button, the dialogs are collapsing into `JobDialog`, and the runner indirection no longer pays its way. So this test should call `run.dialog.host()` directly. It should take `&run.dialog.progress()` as the widget, since `CProgressWnd` is now a QWidget itself. It should connect `&JobDialog::jobFinished` on the dialog.

Nothing about the test's logic changes. It still runs one map at a time so that b.mp's box comes up before later maps finish. It still checks that the progress window is visible and cancel enabled while the dialog is disabled, and that `reject()` is refused while the job runs. The shared helpers and the secondary-run and secondary-dialog tests need the same rewrite. That covers `RecordCaptions`, `DialogRun`'s spy and the `QSignalSpy` on the dialog, and the include also switches from the runner header to `job_dialog.h`.